The soak test sends and receives messages at the same time without stopping, but the engine only lists received SMS after 5 seconds with no send. While outgoing traffic keeps flowing, the messages injected into the modem are never fetched, so the run stalls or reports incoming messages as lost. The test should produce traffic the engine can actually handle, so that it measures loss, duplication, damage and memory growth rather than this scheduling effect. When a run fails, it should also print what the service logged, minus the routine per-message lines, so the cause can be diagnosed.

The main loop keeps at most 20 outgoing messages queued at the agent ahead of what the sender has taken, and at most 20 incoming ones injected into the modem ahead of what has been received. It does both at full speed until `messages` have gone each way. The engine, though, only lists received SMS after 5 seconds with no send. Because the loop almost always has another outgoing message ready, that quiet period rarely comes. Injected messages pile up in the modem, `received` barely moves, and the run ends up in stall or loss territory that has nothing to do with what the soak is meant to test.

I want the traffic to come in rounds. Each round is a burst of up to 100 outgoing messages and 20 incoming ones. Once the sender has taken everything in the burst, sends stop, the quiet period passes, and the modem's messages get fetched. I keep two targets, `roundOut` and `roundIn`. Both move forward only when `taken()` has reached `roundOut` and `received` has reached `roundIn`, and each is capped at `messages` with `std::min`, which needs `<algorithm>`. Queueing and injecting are gated on these targets as well as on the existing outstanding limits. Both targets start at 0, so the first pass through the loop opens the first round.

I could instead pause sending whenever injected messages are waiting, or add a timer. I prefer count-based rounds. They follow the engine's rule without the test having to know its exact timing, and each round advances only on real progress, so the existing stall tracking still applies. I put the sum of acknowledged and unacknowledged counts into a small lambda, `taken`, because it is now used in several places. I leave the existing outstanding-limit expression unchanged.

There are some edge cases. With the default of 10000 messages, the outgoing side reaches its cap after 100 rounds, while the incoming side has only reached 2000 by then. The remaining rounds are receive-only. Sends have already stopped, so the fetches should go through. If `messages` is not a multiple of 100 or 20, the `min` cap makes the last round short. The loop still ends on the same condition as before, once both directions have reached `messages`.

After the loop, the wait for the last acknowledged messages to show up in the simulator's `sent` list currently uses a do-while with a sleep hidden in a comma expression inside the condition. I rewrite it as a plain loop: fetch once, then sleep 200 ms and re-fetch while fewer than `messages` are listed and the 30-second deadline has not passed. The behaviour is the same, but it is easier to read.

For diagnosing failures, the service object needs to expose where Quillon's standard output goes. I add `log()` to it, returning a path in its scratch directory. On a failing run, the soak prints that file but skips the "SMS sent" and "SMS received" lines, which would otherwise bury everything else, and still exits 1. I need to check that `<fstream>` is included for `std::ifstream`. To test this, a default run should exit 0 with nothing lost, doubled or altered. A run with a count that is not a multiple of 100 should also pass. A deliberately broken run should show the filtered log.